The fuzz harness for store loading and saving reaches the text state through the global `text_state()` accessor, even though it already sets up its own fresh text state for each input. The load, the save, and the `sync` setting should all go through that per-input state. Each run should then be clearly isolated, and the harness should stop depending on the global accessor.

The harness builds a `texttest::FreshTextState fresh_text` whose comment says that it sets up the store and the save settings. But the harness then turns off `save.sync` through `text_state()` and passes `text_state()` to both `store_load_file` and `buf_save_buffer`. This only works if the global accessor happens to return the record that the fixture installed. That is an implicit coupling: if the global changes or goes away, the harness would quietly act on a different record from the one it set up. The interpreter fuzzers show the same idea. They now build their fresh `Interp` from `outer.text` instead of calling `text_state()`. So the aim across these harnesses is probably to stop reaching for the global text state.

My fix is to use `fresh_text.state()` in all three places: the sync flag, the load, and the save. I assume the fixture exposes `state()`, so I still need to check that. I should also check whether anything else in this file still calls `text_state()`. The existing checks stay as they are. Loaded bytes must round-trip through the save into `read_back(out)`, `store_check` must come back empty, and `modified` must be zero after the load. With all three calls on the same state, the save is guaranteed to see sync turned off.